The shared filing result that both programs use to report what became of a filed image still speaks Portuguese: its enum is `Estado` (with `Arquivado`, `Desistiu`, `FalhaGravacao`, `FalhaRegistro`, `SemExame`), and its fields are `estado`, `nomeArmazenado`, `caminho`, `ordem`, `erro` and `sobras`. Around it the code is mostly English, so callers and tests read unevenly and are hard to follow. The type, its states and its fields should have English names. Behaviour must not change at all, and the Portuguese text shown to users stays exactly as it is.

The result type in the catalogue code describes a filing with an enum class `Estado` and Portuguese fields. The camera program's delivery code and the workstation's `tellWorkstation` switch over `r.estado`. The camera capture tests in this file build a `FilingResult` by hand through the `filed()` helper, feeding `Arquivado`, `nomeArmazenado` and `caminho` into a harness. They also drive `deliveryOutcome` with an integer column that is cast back into the enum.

The trouble is naming only. The surrounding classes and test names are English (`fileCapture`, `deliveryOutcome`, `tellCameraProgram`), while this one type is Portuguese. I am renaming the enum to `Outcome`, with the states `Filed`, `Declined`, `WriteFailed`, `RegistrationFailed` and `NoExam`. The fields become `outcome`, `storedName`, `path`, `order`, `error` and `leftovers`. I am also retiring the `Resultado` alias in `ImageFiling` and renaming `arquivar` to `file`.

I could leave a Portuguese alias behind for a gradual migration. But every user sits in this project, and a half-renamed type is the thing we are trying to get rid of, so I am renaming everywhere in one pass. Some identifiers that touch the database or the legacy domain stay as they are, such as `EscolhaEtapa`, `escolherEtapa` and the `conteudo` parameter. The user-facing strings ("Erro|Não foi possível salvar a imagem no Velmo.", "Atenção|Nenhuma etapa foi escolhida…") also stay, because the tests compare them verbatim and the users read Portuguese.

In this test file the change is mechanical. The using-declaration becomes `Outcome`. The `filed()` helper sets `outcome`, `storedName` and `path` with the same values as before. The `deliveryOutcome_data` rows use the new enumerators, with the same expected prompts and the same exit flags. The test still casts through `int` into `Outcome(outcome)` when it sets `h.recording.result.outcome`. One thing needs care here. That int round-trip does not depend on the enumerators keeping their order, since each row takes its int from an enumerator; the new enum keeps the order Filed, Declined, WriteFailed, RegistrationFailed, NoExam anyway. The -1 sentinel for a throwing filing is unaffected. I will leave the lambda's parameter name `estado` as it is, since it is purely local. I will update the comment on the `outcome` column so it refers to Outcome. One row gets rewrapped to fit the line length.

Outside this file, several other places need the same edit. These are the header declaring `FilingResult`, including the comment that names `fileIntoExam`; both tell functions; and the exam-filing tests, which use `QTEST` on `result.outcome` and an `Outcome` data column. That column needs the metatype to be registered, so I should check whether a `Q_DECLARE_METATYPE` or something similar has to follow the rename. Any other reader of `ordem`, `erro` or `sobras` probably also needs a look, for example in `ImageInsertion`.

The existing tests already pin down what matters: each outcome maps to its exact dialog text, "Capturar e sair" closes the program only when the image was filed, and the stored name and path come through unchanged. If those pass without any change to expectations, the rename has preserved behaviour.